The payload check compares file names by folding ASCII letters byte by byte. That is not how Windows compares names. Two distinct Shift-JIS names whose trail bytes happen to look like "A" and "a" (ア is 83 41, ヂ is 83 61) are taken for one name. A record holding both is refused, and the update cannot ship them. Full-width Ａ and ａ, which Windows treats as one name, are not caught as duplicates. Names should match exactly when Windows would treat them as the same file.

Today ParsePayloadRecord rejects neighbours with EqualsIgnoringAsciiCase. It then sorts a copy of every path folded with FoldAsciiCase and looks for adjacent duplicates. The update check's Expectations uses its own Folded helper, which does the same per-byte ASCII fold, both for the record's paths and for the paths the walk reports. Both sites work on raw code page 932 bytes. A trail byte in 0x40–0x7E that happens to be a letter gets folded as if it were a character. That merges ア and ヂ into one name. Full-width letters are never folded at all. The walk's recorded_ list of shell-written files folds the same ASCII-only way, so it needs the same treatment.

The fix is to decode each name first and then fold it unit by unit the way FoldNameUnit already does. That means a FoldedProgramName that takes the program's form (code page 932 with escapes) to a folded u16string. I use it in the record's duplicate check, in Expectations, and for recorded_. I am not patching the byte fold to skip trail bytes, because that would still leave full-width letters unfolded. The neighbour check in the parser can shrink to strict ordering, since the sorted folded list already catches case twins.

The test should pin three things. A record holding ア and ヂ parses. One holding Ａ and ａ does not. A full update carrying both katakana files succeeds and writes ヂ's content intact.